The metadata tests build some of their input files by hand, and that code is hard to maintain. A PNG's EXIF chunk is spliced in at a fixed offset with a CRC worked out through zlib. A TIF with a camera model is made by rewriting the program's own output through Exiv2's image API. The same XMP boilerplate is written out twice, and the Exiv2 serialization of an EXIF block is copied between test files. I want these inputs made through the program's own encoder and shared helpers, with the tests still checking exactly what they check today.

Today the test file has three hand-made inputs. `pngWith` encodes a PNG and cuts it at byte 33, just after the header, to insert a chunk. It computes the chunk's CRC by calling zlib's `crc32` over the type and data, which is the only reason the file includes `zlib.h`. `pngWithLongComment` serializes an EXIF block through `Exiv2::TiffParser::encode` into a `MemIo` and reads it back by hand. The piece-checks test repeats that same five-line dance. `tiffWithModel` encodes a TIF, opens it with `Exiv2::ImageFactory`, sets `Exif.Image.Model` and writes the metadata. It then reads the raw buffer back through `DataBuf`'s `pData_` and `size_`. `jpegWithExtendedXmp` spells out the full `x:xmpmeta`/`rdf:RDF`/`rdf:Description` wrapper twice.

The encoder already takes a `Metadata::Source` describing what to carry over: format, size, PNG chunks and TIFF entries. So the program can write these inputs itself, and the byte surgery and the Exiv2 round trip go away. For the long comment I will fill a source with format "png", a 96 by 64 size and one "eXIf" chunk, then pass it to `Encoding::encode` with the same `photoLike(96, 64, 5)` image. For the TIF I will give a source with format "tif" and a single TIFF entry, tag 272 (Model), type 2 (ASCII), count 4, holding "Cam" plus its terminating NUL. I will encode `photoLike(96, 64, 6)` with it. That entry now lives in `largeAndOwnMetadata_data`, next to the row that uses it, so the separate helper goes.

I could instead keep `pngWith` and just move the CRC into the shared byte helpers. But that still tests a PNG shaped by the test rather than by the program. Inputs from our own encoder are the more honest starting point for the "own metadata" rows, and I will say so in the comment on `pngWithLongComment`. The EXIF serialization goes into a shared test helper taking the data and the byte order. The piece-checks test can then drop its Exiv2 include and reuse it with big-endian, while this file keeps little-endian.

For the XMP I want one function that wraps a description's properties. It declares the `dc` and `xmpNote` namespaces and leaves the caller to close the `rdf:Description` start tag. So the properties start either with ">" or with an attribute like ` xmpNote:HasExtendedXMP='…'>`. The extension packet now also declares `xmpNote`, which changes its bytes. That is harmless: the GUID is the MD5 of the extension and is computed from it, and the split into 60000-byte parts is unchanged.

Edge cases need a look. The encoder must accept and keep a roughly 100 KB "eXIf" chunk; if it checks pieces first, an Exiv2-written block has to pass as sound. The piece-checks test treats a 70000-character comment written by Exiv2 as sound, which suggests it will. For the TIF, the encoder must write the Model entry so that reading it back still gives "Cam". I must also make sure it does not add an `ImageWidth` that ends up in the JPEG, because that row expects the width absent. While touching the piece-checks test, I also want its failure message clearer. A small helper can print the actual verdict with `qWarning` when the fault is not held, so every check reads `QVERIFY(holds(verdict, fault))`.

The expectations in the data rows should stay exactly as they are. The long-comment row still wants the UserComment dropped, with "its EXIF UserComment (98 KB) did not fit", and Model "Cam", PixelXDimension "96" and YCbCrPositioning "1" kept. The TIF row still wants Model "Cam", no ImageWidth and PixelYDimension "64". If these pass unchanged, the new inputs are equivalent; if not, the encoder's handling of supplied chunks or entries needs attention.